The command-line programs each handle escaping errors on their own. The report and wheel programs print an unexpected failure's message as it is, so it can run over several lines, while the main zyn-cli flattens it to one line. Every program should report failures the same way: one "who: message" line on stderr and the same exit statuses. The check for a delivered language should also be usable by other commands, not only the report.

Today `main` in zyn-cli, the report program and the wheel program each carry a near-identical try/catch. Each catches `BadInput` (printing `e.message`) and `EHoroscopeException`, returning the bad-input status for both, and catches any other `std::exception` with status 1. Only the zyn-cli copy passes `what()` through `OneLine`, so the copies have already drifted. I'll pull this into one `RunReportingErrors(who, run)` that takes the program's name and its work as a callable, so the report and wheel can pass their `kWho`. I probably need to confirm that `kWho` holds their old prefixes. One shared function is better than trusting every copy to stay in step. The report's inline language check moves too, into `DeliveredLanguage`. It upper-cases the code, accepts only two letters A–Z, and requires a matching menu-XX.TXT in the resources directory.

The shared header's includes for `std::function` and `std::optional` need a look, and the programs can drop `calc/errors.h`. Tests should pin three things. A multi-line exception message in the report and wheel programs must come out as one line. `BadInput` and chart exceptions must give exit 2. "dk" must be accepted as "DK", while one-letter, non-letter and undelivered codes must be rejected with the same "--language" message as before.